Opening a file for reading or writing should only ever succeed on an ordinary file. Today only directories are refused. A FIFO can block the open, and /dev/null or a symlink to /dev/zero opens without complaint, so a reader of /dev/zero never finishes. Callers also find the size on their own after opening, by seeking or by a separate stat of the path, and then read until EOF. A file that grows meanwhile gives them more bytes than they sized for. The open should refuse anything that is not a regular file, report the file's size at opening, and text reads should stop at that size.

Right now `fileOpen` calls `::open` with `O_CLOEXEC` and mode 0666. Its only check afterwards is `isDirectory`, an `fstat` that rejects directories with `EISDIR`. Any other non-regular file gets through. Opening a FIFO can block, and device files open fine. Each caller then works out a size in its own way. `flvDecode` and `fileSize` seek to the end and call `ftello`. `fileReadAll` calls `stat` on the path, which is a separate lookup and may not match the descriptor. `mmioOpenA` calls `fstat`. `wavRead16k` and `audioFile::readRawFile` never take a size at all and read in blocks until EOF. Because of this, a device with no end never stops `wavRead16k`, and a file that grows during reading is read further than any size the caller measured.

I want the open and the size measurement to happen in one place. A helper in a new header will open only regular files and return the byte count from the same descriptor. `fileOpen` will pass that count back through a new out-parameter. The tests still call `fileOpen` with two arguments, so the declaration probably needs a null default for it. Callers can then stop measuring. The binary readers will read exactly `size` bytes, and a short `fread` counts as a read error, since it means the file shrank. `fileReadAll` will count down from `size` instead of reading to EOF. I could have capped each caller's loop and left the open alone, but that would still let FIFOs and devices through, and the size would still be measured separately from the descriptor.

Text streams are different: `textRead` hides the raw byte count behind CRLF conversion, so callers cannot cap it. The cookie therefore needs its own end offset. Before each `read`, `refill` will find the current position with `lseek64` and take no more than the bytes left up to that end. At or past the end, or when `lseek64` fails, it reads nothing and marks EOF. Asking for the position every time is simpler than tracking it myself, and it stays correct after `textSeek` moves the descriptor. One thing to check is whether `textSeek` clears `eof`; a seek backwards only helps if it does. The end is set only for read-only opens. With "r+", writes can extend the file, so the end stays -1, which means no limit.

The edge cases to think through are these. A FIFO opened for writing with no reader fails with `ENXIO` right away instead of blocking. Any other non-regular file should fail with `EINVAL`. A missing file should still give `ENOENT`. A symlink to a regular file must still open. `readRawFile` has to call `freeData` when a read fails after allocation. In `flvDecode`, a zero size still needs a one-byte `malloc`.

The tests should cover a directory, a missing file, a FIFO, /dev/null, a symlink to /dev/zero named like a `.wav`, a plain file, and a symlink to it. Each should be tried with "r" and "rb", and each but the missing file also with "w" and "ab", and checked for the exact errno, with the FIFO writers expecting `ENXIO`. Nothing in that test may block. A second test should open "one\r\ntwo\n" in text mode and check that the reported size is 9. It then appends "three\n" through another handle and checks that reading gives only "one\ntwo\n".